The helper that creates per-user state folders (every missing level, owner-only for new ones) is private to the counter store. Other code that needs a private state folder can't reuse it. A failure only yields false, so the cause is lost. Make it shared and have it report the reason.

Today the counter store has a file-local `MakeFolders` in its anonymous namespace. It walks the path slash by slash and calls mkdir with 0700 on each prefix. It ignores EEXIST, then stats the result to confirm it is a directory. It returns a bool, so a caller like `StoreLock` can't tell EACCES from "a file sits there". I'm moving the loop unchanged into the filesystem utility file next to `MakeFolder` and `ListFolder`, as `MakePrivateFolders`. I'm not reusing `MakeFolder`, because that one uses 0777 under the umask, and a per-user state folder must be owner-only.

The new function returns 0 or an errno value. That is errno from the failing mkdir or stat, or ENOTDIR when the final path exists but is not a directory. The header declares it with that contract. `StoreLock` switches to checking for nonzero. Paths that start with '/' skip the empty prefix, and a trailing slash still works, as before. Tests should pin down that new levels get 0700, that existing levels are accepted, and that a regular file at the path gives ENOTDIR.